Tables whose header declares a non-OEM code page, such as Windows 1251, show garbled text in memo cells. The viewer assumes all text is OEM 866 and converts it as such. The code page a table declares should be honored so its text reads correctly. Tables that declare OEM, or declare nothing, should read as they do today.

Right now the header's language driver byte is never consulted. Memo text goes through a static TDbfFieldLayer::OemToAnsi, so every table is treated as OEM. A table written with a 1251 language driver therefore gets its Cyrillic remapped a second time. I plan to work out the page once in ReadHeaderAndFields, using format::LanguageDriverCodePage. The result goes in text_code_page_, exposed through TextCodePage(). It stays 0 when the declared page is 866 or 0, because the existing OEM rule already handles those. It also stays 0 when platform::CodePage::find has no table for the page, since such a page cannot be read and OEM is the safest fallback. Storing one number beats re-reading the header at every cell.

The conversion then has to be per table, so MemoCell calls table.OemToAnsi instead of the static one. That member probably needs to consult TextCodePage(), which still needs checking. A test should build a header with a 1251 driver byte and confirm that memo text decodes correctly. It should also check that a 866 or unknown driver byte yields 0 and leaves the OEM behavior unchanged.